The main window's list state is reachable only through public data members: the list view and list pane pointers, plus integer flags for whether a list is shown, whether it is the TV list, and which list mode is active. Tests (and any other code) read these fields directly and compare them with 0 and 1, and nothing stops them from writing to them too. I want that state available read-only, with yes/no state reported as true or false. The undo/redo GUI tests should keep checking exactly the same behaviour as they do now.

These undo/redo tests reach straight into the frame. They call `Frame().listView->EditRow`, `RowCount` and `CellText`, and they read the filter box and count label through `Frame().listPane`. They assert `Frame().TvListMode == 0` after an undo and wait on `Frame().listShown == 1` after loading from the box. The sibling test files for the simulator, transfers and database reports do the same, using `tvListShown` as well. All of it depends on the frame's members being public and on the flags being integers. So the frame cannot change how it stores that state without breaking every test, and any caller could set a flag and leave the window out of step with what it shows.

I am going to put the two widgets behind accessors, `ListView()` and `ListPane()`. The shown/mode flags move into a view-state object that the frame hands out through `View()`, with boolean queries `ListShown()`, `TvListShown()` and `TvListMode()`. I considered a smaller step: leave the fields public and change their type to bool. That would fix the 0/1 comparisons but still leave the state writable from outside, which is the real problem. Grouping the flags in one read-only view object also gives the list mode and shown state a single owner. In the tests the translation is mechanical. `== 1` becomes `EXPECT_TRUE` or a bare condition, `== 0` becomes `EXPECT_FALSE`, and `TvListMode == 0` becomes `EXPECT_FALSE(...TvListMode())`, which reads as "not the TV list" and keeps the meaning.

There are a few places to be careful. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression while it polls, so `Frame().View().ListShown()` must return live state and not a snapshot taken once. `ListView()` can probably be null before any list has been shown; the simulate test keeps its `ASSERT_NE(..., nullptr)` for that reason. The focus check compares `QApplication::focusWidget()` with `Frame().ListView()`, so the accessor has to return a pointer type that can be compared with `QWidget*`. `QTest::keyClick` also takes it directly as a widget. `FilterBox()` is reached through a pointer, so `ListPane()` has to return something that is dereferenced with `->`, just as the old pointer was.

The test fixtures already have a `View()` of their own, probably the terminal view. `Frame().View()` is a different object, and I must not mix the two up. In the transfers test, `Idle()` currently asks `View().Session()`. That looks like it should move to whatever owns the protocol session, and I need to check which accessor the fixture gives for it.

The include of `app/CommandIds.h` changes to `app/CommandTable.h` in every test that uses `cmd::EditUndo`, `cmd::RadioChannelList` and the rest. I need to confirm that the new header still declares those ids in the `cmd` namespace, so that the `Execute` and `Action` calls compile without changes. I also need to find the non-test code that touched the old members and move it onto the accessors.

Nothing about behaviour should change. These tests are the thing to pin it down, and every assertion should keep its meaning. Undo and redo should still set the captions and refill the list. Undoing in the radio list should still keep that list and its "radio" filter. Ctrl+F and Escape should still work on the filter and hand focus back to the list. Loading setting from the box should still show the list once the run finishes. If any of these fail after the conversion, the accessors or the view state are reporting something different from what the old fields did.